Units can now carry a zero point: a scale like Celsius or Fahrenheit whose zero is not its definition's zero. The units dialog list shows only each unit's definition, though, so the offset is invisible. The list should also show where a scale's zero lies, in its definition's unit.

Today fillList builds each line from the unit name and a definition string. That string is either "(Base unit)" or ValueText of the magnitude in the definition's unit, and it is declared const. A stored zero point never reaches the list, so two units with the same magnitude but different zeros look identical. I make the string mutable and append ", zero at " followed by the zero rendered with ValueText in the same definition unit, passing 0 where the magnitude uses width_.

I add the suffix only when there is a definition, UnitZeroPoint reports a finite stored zero, and CanHaveZeroPoint still holds. The first check skips base units, and UnitZeroPoint already rejects non-finite values. The last check is there because the unit the definition points to might have gained a zero of its own, or gone away. In that case a stale field should not be displayed, even though start-up's repair probably removes such fields. A test should pin down three things. A scale line reads like "X\t1.8 degC, zero at 32 degC" in shape. A unit without a zero point keeps its old text. A base unit still shows "(Base unit)" with no suffix.